Cleaning up leftover temporary .swf files walks the temp folder on the window's thread, pumping the event loop between entries to stay responsive. That is reentrant and fragile. The walk should run off the UI thread, and closing the window should wait for any cleanup still running without freezing the window.

Today removeFilesInTree takes an afterEntry callback. It runs after each non-folder entry, and after each subfolder once its listing ends, unless that folder was the root. TLTFrm::DeleteTempSwfFiles uses this hook to call QCoreApplication::processEvents, so the window repaints during a long walk. The header even promises that afterEntry may start another walk. Nested event processing inside a file-system walk is the real problem. Moving the walk to a worker thread removes any need for the hook. So I drop afterEntry and state instead that the walk keeps its state to itself, so walks may run side by side on any threads.

The window then starts the cleanup on a worker, and FormCloseQuery waits for it to finish while the window keeps painting. The existing tests need updating. The posix folder-swap test used afterEntry to rename folders into symlinks mid-walk. That trigger moves into the isUnwanted predicate, and each folder gets a file so the predicate fires. Window tests should tolerate asynchronous cleanup with QTRY_VERIFY. They should also check that close waits for a running cleanup before writing settings, that events still get handled during that wait, and that no .swf files are left afterwards.